Today a publish to a broker that isn't reachable gets "Broker not connected" when the order does not ask to connect if needed. The requester then has to hold the message and retry on its own. We want a publish option that hands the message to the broker's client to deliver whenever the broker can be reached, answered at once. The option must refuse a combination that cannot make sense.

Right now checkPublish runs its checks in the order the requester sees the answers: QoS at most 2, a non-empty plain topic, then mayReachBroker(client, order.connectIfNeeded), then the data size limit. A publish order gains a queueWhileOffline flag (field 16, default false). For such an order the reachability check has to be skipped. A queued message belongs to the client to deliver, and it connects no matter what connectIfNeeded says, so refusing "Broker not connected" would defeat the point. I also need a new refusal. queueWhileOffline together with disconnectAfter can't be honoured, because the request is answered at once and the DISCONNECT would have no moment to follow the delivery. It gets answered malformed with "Cannot disconnect after a queued message". I put it before the reachability check so it is reported ahead of any connection problem. The topic checks stay ahead of it, and the size limit still applies after it.

Tests should pin down several things: a queued publish to an unconnected client with connectIfNeeded false is not refused for reachability, the disconnect combination gets the malformed text, and oversize data is still refused. Separately, unsubscribe's "Client not present" text moves to the shared NO_CLIENT_TEXT constant, and its wording stays unchanged.